The dark market's sell panel re-reads and decodes the whole sales ledger on every refresh tick just to show the price of the held file. Each tick costs a file read and a full decode for nothing. The ledger should be read once when the market opens and again after each sale. Prices should stay the same: full value for a first sale, half plus one for a name already sold.

Right now showSellOffer calls Bas_Dark_Market::Sell_Price with the held name and its value, and that overload opens the ledger, decodes every line and compares each sold name against the key. showSellOffer runs from refreshSellOffer, and Timer2 drives refreshes, so the ledger is read over and over while the panel is open. I want the market to keep the set of sold names, read once through Sold_Names, and price against it with the new Sell_Price overload. I also cache the computed price per held file, so a tick that shows the same file skips the lookup. The cache is keyed on the file name, so ripping a different file prices it again.

The ledger has to be read again at the two points where it can change from the player's side. One is openingSteps, before the first refresh. The other is right after Sell_File, whatever it returns, since a failed save may still leave the ledger in some state. Reading it again also clears the cached price. A record written while the market is open is, by design, not seen until the market reopens or a sale happens. A test should pin exactly that: after writing a record, a few ticks still show 500, and a reopen shows 251.